The particle-definition fuzzer only loads an emitter definition, loads it a second time, and checks that the cache gives back the same kinds. Nothing in it runs the loaded emitter. Large or odd definition values could make a running emitter hang, use memory without limit, or misbehave while its particles play on after it has gone, and the fuzzer would never notice. I want the harness to run each loaded emitter for a few simulated seconds, do a burst, and then hand the particles to a game mode that keeps playing them. Animation particles should play on animated sprites, the same way they do after start-up.

At present the harness installs the fuzzed texts as the definition source and clears the definition cache. Inside a GameMode it loads "t.emitter" twice and aborts if the two type counts differ. After that it clears the cache and the source again. No particle is ever updated, so values such as lifetimes, rates, radii and speeds are parsed but never used. Because of this, the recent hardening elsewhere (clamping with keepNear, the MaxLiveParticles cap in emitOne, skipping non-finite dt, delayed particles staying hidden, the destructor asking the sprite's own holder) gets no coverage here.

Inside the existing try block I will place the first emitter and move it one pixel per frame for 120 frames at 1/60 s. Moving it means continuous emission starts from a changing point. Then I put the second emitter somewhere else and call emit(8) on it. Both emitters release their particles into mode.addParticles. Next I drop pFirst and pSecond, so the particles outlive their emitters, and run mode.update for 60 more frames. Running the emitter directly, rather than only through the mode, covers both code paths: emission inside ParticleEmitter::update and the particles living on afterwards. Exceptions still go through fuzz::checkExpected, so clear errors thrown during a run count as acceptable.

For animation definitions to actually animate, I install AnimSprite::getParticleAnimator() with Particle::setAnimator before the mode exists. I reset it to nullptr at the end so no global state carries over into the next input. The file's opening comment should say the run must finish with no hang and no runaway memory. The fuzzer then guards against unbounded emission, non-finite positions, and particles whose emitter or mode has been torn down before they are.